In ElementosComunes, the squared discharge Q² is computed three separate times, once each for the Froude number, the specific energy and the momentum. The wanted outcome is that all three use one shared value of Q². The results must not change, and the repetition should be removed so the function is clearer and does less redundant work.

Right now ElementosComunes calls c.potencia(Q, 2) inside the froude expression, again inside energia, and a third time inside the non-sentinel branch of cantMovimiento. Each call gives the same value. The repetition makes the formulas harder to read and does the same power three times. I will compute Q2 once, just before froude, and use it in all three places. I will leave the other powers alone: A is raised to different exponents, and n and velocidad each appear only once. Making a general cache would add complexity and buy nothing. Q2 has to be in scope before the branch on profCentroide, because only one branch reads it. A comment will say why the value is shared.

The order of calls on the Comprobador does change: potencia(Q, 2) now runs once, just before the froude expression, not interleaved with the other calls. If potencia does checking or records anything, that behaviour still needs a look. Otherwise the numbers should match bit for bit. A test should pin froude, energia and cantMovimiento for a known section and flow, and should keep the -1.0 case where profCentroide equals -1.0.